The configuration file name box on the main form accepts whatever the operator pastes into it. A name holding a line break, a TAB, a "/" or a character with no Windows-1252 form can end up in the box, and SAVE then writes a file under that name. A file already in the folder with such a name can also be picked from the list and saved over or opened. The box should refuse such a paste whole, at the paste, and say why. SAVE and OPEN should refuse such a name by name. No file with such a name should ever be written or read.

The file name box today is probably a plain line edit whose text SAVE and OPEN take as the file name. A paste goes straight in, so "new\nfile.rds" or "sub/file.rds" become the name, and SAVE writes that file or tries to reach into another folder. Typing is less of a risk, but Ctrl+J types a LF into a line edit, so even keys are not covered. Names picked from the folder list never pass through any typing or pasting, so whatever check the box gets, they bypass it.

The other editors already work by field rules: a field takes certain characters and lengths, a key beyond the field is dropped with a beep, and a whole entry that breaks the rule is refused by name. The file name box should become one of these editors, and its rule should be at most 255 characters, without "/". Control characters, and characters with no Windows-1252 form, are refused as every text field refuses them. I want the same wording as the other refusals, so the operator reads, for example, "Configuration file name "new<LF>file.rds": the field does not take <LF>; it takes at most 255 characters, without "/"." A CR LF names both characters, as "<CR> and <LF>". Ω is named as "<U+03A9>". A "/" is quoted.

I refuse the paste whole rather than stripping the bad characters. A stripped name would be a name the operator never wrote, and SAVE would then quietly write a file under it. The box keeps what it held, "station.rds", and SAVE then writes exactly that, with no message. The refusal should be said once the paste is over, not from inside the box's change. A modal message there would run the event loop while the box is half changed, which is why the test processes events after the paste before reading the messages.

The listed-file path needs its own check. SAVE and OPEN should judge the name against the same rule before touching the disk. They should refuse it with the same message, leave the form enabled, leave the file's bytes as they were, and leave the loaded configuration unchanged. The handlers for those two buttons need that judgement. The file list's refresh must still show such a file so it can be picked; it presumably already does, since it lists the folder's entries.

The edge cases are these: LF alone, CR LF, TAB, "/" and a non-1252 letter, each refused with its own naming. The typed Ctrl+J must be dropped with a beep and leave the text unchanged. The listed name "odd\nname.rds" is not touched by the refusal at all. A Burst of 7 in that file must not be loaded, so Burst stays at its default of 3.

The tests should show the form and paste over the box with Ctrl+A then Ctrl+V for each case. Each case should check that the box still shows "station.rds" and that exactly one message with the expected text was said. Each should then click SAVE and check that nothing is said. At the end, the folder should hold exactly the files it held before plus "station.rds". A second test should write the odd file, refresh the list, click it, and press SAVE and OPEN. It should check the message, that the form stays enabled, that the file's bytes are unchanged, and that Burst is still 3.